Camera faces are registered with the default window procedure, so a camera window behaves like a bare window and does no camera work. Camera windows should get real behaviour of their own. Closing them, including the cleanup that tears down leftover windows, must also release the camera they hold.

Today the class table registers kCameraClass with win::DefWindowProc and COLOR_BACKGROUND. The comment says the camera faces get the default procedure until theirs exists. Every other own class (panels, base, base internal) has a procedure of its own. Now that the camera backend exists, I point kCameraClass at camera::camera_window_procedure and include gui/backend/camera.h. The background stays COLOR_BACKGROUND, and the static_assert on kClassCount still holds because the number of entries does not change. I also reword the comment so it no longer calls this a placeholder.

The catch is the companion slot. The camera procedure keeps its camera in the window extra's companion, and its close releases it. The teardown helper that destroys leftover windows writes kCloseWithoutEvent into every companion, and that would clobber the camera. So that code has to skip windows whose class name is kCameraClass. A test should create a camera window, run the teardown, and check that the camera is released and nothing crashes. A second test should check that other windows still close without an event.